Summaries written with --long-window cannot be merged today. When a summary is read back, its window offsets are checked against the short limit of 128 frames, so any summary whose offsets exceed that is rejected, even though a run can now make windows with offsets up to the long limit. Merging should accept any window a run can produce. It should also not clear the full capacity of the now much larger per-position arrays every time a merge starts.

In this file, read_window requires both ofs_to and ofs_after to be at most OFFSET_LIMIT and the length to equal their sum. So a summary from a long-window run fails at this check before its sums are considered. The bound has to be LONG_OFFSET_LIMIT, which is the largest offset any run accepts. The comment above the function needs the same change. The length check stays as it is. WINDOW_CAPACITY is now twice LONG_OFFSET_LIMIT, so the merged arrays can still hold any window this check lets through.

The other issue is start_merge. It memsets merged_sums and merged_signs over their whole sizeof, which now covers thousands of positions in each array. The stats side now clears only the extent of positions that were in use, using sums_extent and window_length. To match, I clear merged_sums[0..1] and merged_signs[0..1] over window_length positions only, because nothing beyond the last window's length was ever written to them. This only works if it happens before window_length is set to 0. clear_window_sums likewise needs the previous window_length to clear the last window read, so I move that call up too. merged_baseline is small and keeps its full clear.

Tests should cover two things. First, a summary with offsets above 128 and up to LONG_OFFSET_LIMIT merges correctly, while one just past LONG_OFFSET_LIMIT is still rejected. Second, a long merge followed by a shorter one leaves no stale values inside the shorter window.